When the download cache index holds a damaged row, loading the index passes the row straight on. A damaged row is one whose SHA1, SHA256 or SHA512 text is not hexadecimal, or is not the right length for its digest. Such a row can corrupt the in-memory record or disturb the whole load. A bad row should cost only its own entry. It should be dropped with a log line naming its path and what is wrong, so that the cache check hashes that file again. The other rows should load normally. A version 2 index can have an empty SHA512, and that must still be accepted.

Right now DownloadCache::LoadIndex steps through the FILES rows and converts each path to the system form. It then calls RecordFile with digests built by ColumnHash. ColumnHash hands the column's bytes to OpenSSLHashValue::FromAlgorithmName without checking them. If a row's digest text is garbage or has the wrong length, whatever FromAlgorithmName does with it is what we get: probably a bad record, or a failure that takes the rest of the index with it.

I want to check the three digest columns before RecordFile is called. A small helper, CacheDigestColumnProblem, takes the text, the digest size in bytes, and whether the text may be empty. It returns a short phrase describing the fault, or null if the column is fine. The length must be exactly twice the digest size, and every character must pass HexDigitSet. The sizes are 20, 32 and 64 bytes. Only SHA512 may be empty, since a version 2 index had no such column. I keep the three columns in a small local table of index, name, size and empty flag, so the loop stops at the first faulty column and I know its name. When a row fails, I log it at "critical" through CacheLog, naming the path, the column and the problem, and then skip the row. I check here rather than making ColumnHash or FromAlgorithmName throw. Those are shared code, and a thrown error would still need catching per row to keep the other rows. Returning a message keeps the log line specific, and a skipped row is not recorded, so the cache check simply finds the file and indexes it again. I think the next save then leaves the row out. I still need to confirm that SaveIndex rewrites rows only from the records it holds.

There are some edge cases. An empty SHA1 or SHA256 counts as wrong length, and it should. Uppercase hex depends on what HexDigitSet accepts, and I need to check that against what SaveIndex writes. The path is computed before the check, so the log line can name it.

A test should write an index at user_version 3 with one good row and one row whose SHA1 starts with non-hex characters, with the files present in the cache. It should check that the good row is served, that the log names the damaged path and the SHA1 column, and that the damaged file gets indexed again instead of failing the run.